Today the tool computes only MD5 for the files it digests. Nothing in it checks a file against a checksum copied from a release page. A user who copies "SHA256: …" or an MD5 value must compare hex strings by eye. The 文件 menu should offer two things. One is a check item, "同时计算SHA-256", that turns on SHA-256 beside MD5 and is remembered between starts. The other is "比对剪贴板中的校验值", which reports which logged files match the digests in the clipboard. If none match, it lists the values it found. If the clipboard holds no MD5 or SHA-256 value, it says so. A SHA-256 value in the clipboard should also make the next run compute SHA-256 even when the setting is off. 退出 must stay last, below its separator.

The command layer is a decision table. Decide maps a run state and a Command to Steps, and Perform carries the steps out through a FormHost. StartRun is called with only the window, so a run has no notion of options and always computes MD5 alone. The 文件 menu currently has 打开, 生成搞要, 校验MD5文件..., 保存MD5文件... and 退出, with separators between them. The test pins those names, from N1 to MD51, and the order of the captions.

I am adding two commands, ToggleSha256 and CompareClipboard, each with a Step of its own. The question is how they behave while a run is in progress. For the toggle, the simplest rule holds: a started run keeps whatever it computes, and the next run follows the setting. So the toggle is just a Step in every state, and the table test needs only the idle and running rows. CompareClipboard reads the log and shows a message, which is harmless in any state, so it applies in all three. The host interface gains Sha256On, SetSha256On and ClipboardText. Each has a default so that existing hosts still compile.

I want the clipboard read on the window's thread only, when the clipboard changes, and the parsed digests stored in a shared ClipboardDigests that entries compare against. That is the job of ClipboardChanged. OptionsForRun then asks whether the setting is on or the stored digests hold a SHA-256 value. That makes a SHA-256 in the clipboard enough to compute SHA-256, and a bare MD5 is not. Parsing is delegated to DigestsInText, which needs its own test file. It must reject a hex run of the wrong length, such as 33 digits, so that a longer value is not taken for a digest. The compare command reads the clipboard again before comparing, because the window may not have been notified of a change.

The message text belongs in one pure function, ClipboardComparisonText, so it can be tested without a window. It has three outcomes: the empty-clipboard message, the matching paths under a heading, or a no-match heading followed by the found values in upper case. A message box cannot hold hundreds of paths, so I cut the list at 20 and append "…（共 N 个）". The test should use 25 paths and check that /f19 is the last one listed, that the count line follows it, and that /f20 is missing.

For the menu, the two items go after 保存MD5文件... and before the separator above 退出. That means N11 and N12 sit between N10 and N5. I also pin the details that matter: the toggle item is a check item, items 4 through 10 belong to N1, the captions are exact, and CommandOf maps N11 and N12 to their commands. I rename the old test to fit.

The options test uses a small host. Its Window aborts, which proves that option selection never touches the window. I run a table through it: setting off with an empty clipboard, setting on, an MD5 in the clipboard, a labelled SHA-256, and a SHA-256 with a digit appended. Only the setting and the clean SHA-256 case enable SHA-256. Then Perform with ToggleSha256 must flip the host's setting. Finally, clearing the clipboard and notifying must leave the shared digests empty, so that stale values do not linger into the next run or the next comparison.